When the SDL sound output fails to open, there is no way to learn why, and every block simply plays behind the one before it. Blocks should sound one constant latency after their beat even when a tick runs late, with their silent tails cuttable. A failed open should come with SDL's explanation.

Today SdlWaveDevice::write takes only a SymbolBlock and queues it behind what was written before. The WaveDevice interface is gaining a fuller write that also takes the number of tone samples at the head of the block and the moment the symbol was due by the timer's beat. A non-virtual single-argument write stays in the base class. It forwards the whole block as tone, due now. I override the three-argument version and bring the base overload in with `using WaveDevice::write;` so the short form is not hidden. The test fakes and the recording device are probably doing the same. The SDL source still needs a look, to place blocks at moment plus latency and to let the next block cut a playing silent tail.

open() also fails silently today. It fails while a stuck earlier close is pending, and it fails when SDL_InitSubSystem returns nonzero. I keep a std::string openError_, clear it at the start of open(), and fill it at each failure point. For the pending-close timeout the text is fixed. For SDL failures it is probably SDL_GetError(). A const reference accessor returns it so the caller can show it, which is why the header needs <string>. Tests should pin down three things: the error is empty after a successful open, it is set after the pending-close timeout, and the one-argument write still passes the whole block as tone.